When an RTSP camera stalls or drops, the last frames it sent stay in the recording's muxer and never reach the file. They are written only when the next packet arrives, which may never happen. Those frames should land on disk shortly after the stream goes quiet.

StreamRecording::write hands each packet to the Matroska muxer. The muxer keeps the cluster it is filling in memory until the next packet closes it. While packets keep coming, that does not matter. Once a camera goes silent, though, its tail sits in memory for as long as the camera stays away, and a crash in that time would lose it. I want a flush on StreamRecording: write a null frame to end the cluster, then avio_flush. It should do nothing when the recording is finished, broken, not started, or has no output. writeTrack sets an unflushed_ flag, and the flush clears it. That flag plus lastReceivedMs() let a caller skip idle recordings that have nothing pending.

I'd rather not flush after every packet, since that would break clusters up for no reason. The better place is the slot's recording job, which runs under recordLock: flushIdleStream(slot, idleMs) flushes only once nothing has arrived for idleMs. The engine queues one such job per slot at a time, so a hung disk doesn't pile them up. A test should pin the 500 ms edge: at 499 ms the recording stays unflushed, at 500 ms it is flushed, and a picture camera's slot is a no-op.